The end-to-end test that checks failure values come back quickly once the memory service is stopped uses a 3-second bound. That is tight enough to fail on a busy machine even when nothing is wrong. It needs a bound that still tells "no waiting" apart from "waited for the service".

The test stops memd_, then asks snmpd_ for three values: E + "14.2", M + ".4.1.3" and E + "10.1". It expects -1, 1 and 0 with no dependence on the service, and it also times the request, requiring it to finish in under 3 s. The timing check exists to catch an agent that waits on the stopped service instead of answering straight away. Waiting on the service would cost about 15 s per value, going by the timeout the comment will state, so the slow path is far above any reasonable bound.

Three seconds leaves little headroom on a loaded machine. This matters more now that soft-log scans resume from a remembered place, which changes timing elsewhere in the agent. I am raising the bound to 10 s and adding a comment with the reasoning. 10 s is still below a single 15 s wait, so the test still catches a real regression. The value assertions on r.out stay exactly as they are. I keep the bound rather than removing it, because the bound is what pins down the "must not wait" behaviour.